The rule for whether a model can build a dense ADC center lookup table is written out twice. The hybrid assignment path restates the budget and codebook-contiguity condition that the table builder checks. If the two copies drift, the hybrid planner could choose a table path that the builder then refuses. The rule should live in one place.

Right now `build_dense_lookup_tables_into` calls `lookup_table_entries(num_subquantizers_, codebook_size_, k_, lookup_table_bytes_)`. It bails out when that returns nothing, or when either `centers` or `codewords_` is not C-contiguous. The hybrid assignment code builds its `table_fits` flag from the same budget call and the same `codewords_` contiguity test. It has to include lookup_table.hpp to do that. The model-level part of the condition, budget plus codebook layout, belongs to the model. So I'll put it in a public const predicate `dense_lookup_table_fits()` on `PqKMeans`, declared next to the builders with a doc comment. The `centers` contiguity check stays in the builder because it depends on the argument. The hybrid caller doesn't need it.

Inside the builder I still need the entry count to size `lookup`. I'll call `lookup_table_entries` a second time and dereference it after the predicate passes. The predicate guarantees the optional is engaged, and the call is cheap. Once the hybrid file uses the predicate, it can drop its lookup_table.hpp include. The builder's doc comment should point at the predicate too. A test should check that the predicate and the builder agree: both true when the table fits the budget, and both false when `lookup_table_bytes_` is too small.